The users store keeps, for every attribute name any record uses, one slot per user. A configuration where users carry attribute names of their own, such as thousands of users each with a distinct name, therefore costs memory in proportion to users times names instead of the data actually given. Its memory should grow only with what the users hold. Looking up the single user that matches a token's claim must behave exactly as it does now: the same match, the same "not found" and "several users" outcomes, and the same error from the first bad record in order.

Today `Users::add` keeps one dense column per attribute name. When a record introduces a new name, the column is back-filled with absent cells for every earlier row. After each add, every column that did not receive a cell gets an absent cell pushed. So every column always has exactly `size()` cells, whatever the data. With N users each holding a unique name, that is N columns of N cells, which is quadratic. `Column::at` depends on this density: it indexes `cells_` by record index and treats anything past the end as absent.

The fix is to store only the cells that exist. Each cell records its row. Rows are handed out in increasing order and a cell is pushed when its record is added, so a column's cells stay sorted by row with no extra work. `add` then drops both the back-fill and the trailing loop over all columns, and just does `columns_[name]` and a push. The shared `absent_column_` goes away as well. A name nobody holds simply has no entry in `columns_`.

Once cells are sparse, handing out a `Column` with `at(index)` no longer makes sense. The alternatives are a per-access binary search, or exposing the sparse layout to `IDPConfig::get_user_id_for_claims`, which does the walk today. I would rather move the walk into the store. I'll have `Users` implement a `UserDirectory` interface from the seam header with `match(name, form)`, which returns a count and the first matching user id. The walk then steps through row order with a cursor into the column's cells. The cell layout, `form_hash_of` and the `Column` type all become private, and the `Value` type goes away. `get_user_id_for_claims` shrinks to calling `match` and raising `ValueError` or `SeveralUsersError` from the count. Because the id now arrives by value in the result, its return type changes from a const reference to `std::string`, and I will need to check callers for that.

Behaviour has to stay exact, so the order of checks matters. With no users, `match` returns zero before it even looks at the name, so a null name is fine then. Otherwise a non-string name raises the existing `TypeError` text. During the walk, the first row that either lacks a cell or holds a non-text cell decides the error. `fail_at` routes through `attribute(row, name)`, which raises the record's own `AttributeError` when the name is missing. For a present non-text value it raises "'<type>' object has no attribute 'strip'" with the value's Python type name (for an int, "'int' object has no attribute 'strip'"), the same as the old `not_text`. A name no record holds fails at row 0. Cells whose form is `missing` still fall back to `comparison_form_equals` so they fail where they used to, and the hash-then-bytes comparison stays as it is.

Since `row` is now a `uint32_t` stored in every cell, `add` needs a bound on the record count. I'll reuse `kArenaLimit` and throw the existing "users configuration too large" error before a row index could overflow. Cell fields other than `row` get default initialisers, the kind enum becomes a `text` flag, and the cell is built as `Cell{row}`.

The tests on `column()` and `Value::Kind` have to become tests on `match`. They should pin down that the earliest failing record wins: email fails at bob, name fails at alice before bob, age gives the `'int'` strip error, and an unknown name fails on the first user. They should also cover the count for two matches once trimming and case folding apply, the returned id for a single match, zero for no match, an empty store with a null name, and `TypeError` for a null name on a non-empty store. For memory, I'll add `column_bytes()` to report the cells and texts the columns hold, and check that 8000 users with one unique name each stay proportional to the data rather than to users times names.